A SET OBJECT 'file=...' source checks the file's name against SQL_OBJECTDIR in one step and opens it in another, so the file that is read need not be the one that was checked. What is read should be exactly what was checked to lie inside the directory.

Right now ExecuteSetObject calls ZSQLResolveObjectFile to turn fileName into a real path with a Found, Missing or Refused answer. On Refused it faults with the "not permitted" text naming kObjectDirSetting. Only on Found does it open the resolved path with the old ZSQLOpenObjectFile. The name is checked and then opened again later, and the directory can change between the two. Hardening the second open alone would still leave two lookups, so the open itself has to do the check. I will make one call, ZSQLOpenObjectFile(fileName, &source.file), which returns the verdict and the FILE together.

The Refused branch keeps its message. Missing, and Found with a NULL file (not a regular file, or unreadable), both leave source.file NULL and fall through to the existing "Could not open file" fault. The other caller, sqlsetobject with a file name, probably needs the same change. Tests should cover a symbolic link inside the directory, ".." reaching above it, and a missing file, under both ZSQLObjectWalk modes.